The RTU serial tests that check a late or missing reply is never taken as the answer to the next request depend on tight timing and have too little margin. In the "on top of the next request" case, the late bytes are meant to arrive while the next request is still going out on the wire. At 1200 baud that request takes only 67 ms, which leaves little room against the pty pair's latency, so on a slow or busy machine the case may not test what it claims. The test that skips one reply has the same weakness. Both should keep their intended overlap with a clear margin and still pass reliably on slower machines.

The data-driven test rtuLateAnswerIsNeverTakenForTheNext runs every row with a 300 ms time-out passed to ConnectRtu, and the baud rate varies per row. The first two rows use 9600 baud, with the late answer 450 ms and 750 ms after the request, which is 1.5 and 2.5 time-outs. The third row uses FakeRtuDevice::WithNext at 1200 baud, so the stale reply is sent back while the next request is still being sent. Its comment gives the margin: 8 bytes take 67 ms on the wire, which has to be longer than the pty pair takes to carry the late bytes back. 67 ms is thin. If the pty is slow, the request finishes before the stale bytes arrive, and the row no longer exercises the overlap. The other test, where device.delayFor returns Never for index 1 and the tool has to recover on tag 3, opens the fake device at 1200 baud with the same 300 ms time-out and has the same fragility.

I want to widen the window by halving the baud rate to 600. That doubles the request's time on the wire to 133 ms, which gives a comfortable margin over the pty round trip. Slowing the line has a cost, though. A read request plus its reply at 600 baud comes close to 300 ms by itself. A normal reply could then trip the time-out, which is probably counted from when the request starts. So wherever I drop to 600 baud, the time-out has to grow too, and 600 ms keeps a good read clear of it.

I can't just raise the time-out for the whole data-driven test. The first two rows are defined in time-outs: 450 and 750 ms only mean "1.5" and "2.5 time-outs late" against 300 ms. Rather than also rescale those delays, I'll make the time-out a per-row column next to lateBy and baudRate. It stays 300 for the 9600-baud rows, is 600 for the overlap row, and goes to ConnectRtu cast to uint16_t. The comment moves its time-out wording into the rows and restates the wire-time figure for 600 baud. In the skipped-reply test, both the fake device's Open and ConnectRtu go to 600 baud with a 600 ms time-out.

A longer time-out and a slower line make each exchange take longer, and the tool also waits for a quiet line after a time-out. The existing 5000 ms ceilings on QTRY_COMPARE_WITH_TIMEOUT could then become the new source of flakiness, so I'll raise both of them to 8000 ms. The first wait in the data-driven test, for "timeout 1" and "noreply 1", keeps its 3000 ms ceiling. At 600 ms that is still several time-outs, but it deserves a check if the tool's quiet-line wait turns out longer than I expect.

The assertions stay the same, and they should. The late answer never shows up as the reply to tag 2, the reply data is 0x3333/0x4444, and the device sees exactly two requests. The skipped-reply test still expects the log received 1, reply 1, timeout 2, noreply 2, received 3, reply 3, with the last reply data Registers({2, 7}). Only the timing parameters change, so the same behaviour is now tested with enough margin to hold on slower machines.